The election dialog has no way to pick a town. To cast a chart, the user has to type the time zone offset and the longitude and latitude by hand. Because of that, a zone with daylight saving is easy to get wrong, and nothing warns about a clock time that was skipped or that came twice. What is wanted is a Place box that offers matching towns from the atlas as the user types. Choosing a town should fill in the coordinates and the zone, and the zone should follow the date and time until the user types one. The dialog should say when a local time came twice and let the user choose the second one. A skipped time should be refused rather than cast. The user should also be able to save the entered place as the default.

Today the dialog builds its fields in a fixed grid. Time Zone sits at row 7, longitude and its East/West frame follow, and latitude with its North/South frame ends at row 13. Every value is typed by hand. cmdOK_Click passes the fields straight to StoreElectionFields, so a local time that never existed in a zone, or one that happened twice, goes through with no warning. The zone box is a plain number, and nothing ties it to the date, so a summer date in a zone with daylight saving is wrong unless the user does the arithmetic.

I want the dialog to stay thin and keep the logic in a core that can be tested. So I keep a DialogPlace member, place_, that remembers the chosen town, whether the zone was typed by hand, and which instance of a repeated time is meant. The decisions live in the dialog_place helpers: ChooseDialogPlace, UpdateDialogZone, SkippedTimeRefusal and DialogStandardZone. All but DialogStandardZone take the ElectionFields that the dialog already produces through Fields(). The widget code only writes back the values they return. I could compute offsets inline in the Qt slots, as the existing txtBirthHour_Change does with its own logic, but zone rules depend on the date and are full of edge cases, and that belongs where a unit test can reach it without a window.

For the Place box I add a QLineEdit with a QCompleter over a QStringListModel. On each edit I call the atlas's own Search with a limit of 12, which handles accents and regions. For that reason the completer runs in UnfilteredPopupCompletion mode, so that Qt's prefix filter does not hide towns the atlas deliberately matched. A blank query skips the atlas entirely. The atlas is loaded lazily through ProgramAtlas(context_) and cached as a shared_ptr on ProgramContext, so opening the dialog stays cheap. I keep the offered AtlasPlace pointers in offered_, and when a label is activated I match it back against them. Two towns with identical labels would resolve to the first one; PlaceLabel probably includes the country to make that rare.

The zone follows the date. Edits to month, day, year, hour, minute and the AM/PM toggles all call RefreshZone. I hook textEdited rather than textChanged, so my own setText calls don't loop. Typing in txtTZ_ sets zone_by_hand, so the user's entry is respected from then on. The status label shows the core's text. The second-instance checkbox is enabled only when the status reports a repeated time, and toggling it switches place_.instance between kFirst and kSecond. On OK, a skipped local time shows the refusal message and leaves stored_ false. It still accepts, matching the existing comment that the dialog closes either way. "Set as default place" builds option values with DefaultPlaceOptions, using the standard zone rather than the summer one. It saves them with SaveDefaultPlace and reports any failure.

Inserting the place, status and checkbox rows shifts every field below row 7 down by three. The tab order gains txtPlace_ after the AM/PM options, chkSecondInstance_ after txtTZ_, and cmdSetDefault_ before OK. The header needs the new slots and members. SetChartToNow should also use the clock's present offset for the option-18 zone, so "Now" picks up daylight saving consistently with the dialog.

Tests should pin the core behaviour down. Choosing a town fills the coordinates and the zone for the entered date. Changing the date across a daylight-saving boundary updates the zone unless it was typed. A repeated hour enables the second-instance choice and shifts the offset. A skipped hour on OK stores nothing. The default place is saved with the standard offset.